Double-clicking a .gate, .gate2 or .gate3 file in a file manager does not open it. The program only takes the argument as a proposed Save name. Running it with --help or --version also fails when there is no display. Both should just work.

Today every argument after the program name goes through JoinCommandLine into one command line. RunStartUp reads that line as a subject folder and a proposed name. A file manager passes a single path, so an existing data file ends up as the name Save proposes instead of being opened. Nothing is checked before the window is made either, so --help and --version need a display. I'll declare two pure helpers in this header. WindowRequestOf looks only at the first argument, so "Doe_Jane --help" still means a proposed name. ReadStartArguments opens a path only if it is the single argument, has a data-file format and is a regular file. A new name, a folder called folder.gate, or notes.txt keep the old meaning.

The path is made absolute. A path with a blank counts as one file. AppOptions gets fileToOpen. InitInstance opens the file after the recovery offer, so opening can ask before it replaces restored results. Tests should pin each case, plus the help, version and no-display output of the real program.